Crash recovery loses part of what it should bring back. A restored character has forgotten which file it was saved to, and its thief talents are no longer treated as the base values. When the recovery file cannot be written, the program says nothing, so the user wrongly believes their work is protected. Leftover files are offered in an arbitrary order, and any others found are never mentioned. A huge file is read as if it were a character. Also, if the program crashes right after a restore, the character can be lost.

Wanted: a restore that brings back everything, tells the user when recovery is unavailable, and never drops a character.

Today the constructor names this copy's recovery file after the process id. It adds a numeric suffix when that name is taken, and gives up after 101 tries. Each name is guarded by a QLockFile with stale time 0. If no lock is taken, fichier_ stays empty and recovery silently does nothing. Ecrit writes only EcritFichePersonnage(Fiche) and swallows any Echec. The comment explains that the user is typing and the next change will retry. ProposeRecuperations walks the leftovers in name order and applies the first one accepted. It then deletes the old file straight away, clears Noms.sauvegarde, sets TalentsVoleurDeBase to false and returns.

The character file format cannot hold the base-talent flag or the save name, so both are lost. Rather than change the character format, I append three trailing lines: a marker, the base-talent flag, and the save name. The name is percent-encoded so that any path survives in the file's own letters. When reading, I accept those lines only if all three are present in the last three positions. Older recovery files have none of them. For those I infer the flag: the thief values are still the bases when every value is zero, as an unopened dialog leaves them. The writer now takes FicheEnCours() rather than Fiche, probably so that edits still pending are kept too. I need to confirm that LitFichePersonnage tolerates the trailing lines; the test helper that reads the recovery file as a character file depends on it.

Pid naming is fragile: ids are reused, and the 101-name cap can fail. I replace it with a random 64-bit hex name, retried until neither the file nor its lock exists. Locking moves to VerrouDeCopie, which has an explicit prend/rend. This lets the destructor and every discard path release the lock, so no stale lock survives a clean exit. Disponible() reports whether the lock is held. If it is not, avertit() warns once, on stderr and in a dialog, using MessageRecuperationImpossible. AvertitSiIndisponible exists because the constructor runs before any window is up. A failed write also warns now: silently losing protection is worse than one box.

For the offer loop, I sort by modification time so the newest is offered first. I skip this copy's own file, because it now exists before the offer is made. After one restore I stop asking and only count the remaining files. At the end, one information box says how many more will be offered at the next start. I refuse files larger than Recuperation::TailleMaximale before reading them. Those, and files that fail to parse, are renamed to .abime through one helper. The error text comes from Explique, and its first line and second line feed the helper.

The order after a restore matters. The character must reach this copy's file before the old one is removed. So Ecrit now returns bool, and the old file is deleted and its lock released only if that write succeeds. Otherwise it stays on disk to be offered again. ProposeRecuperations therefore needs the Recuperation itself, and its callers and tests change to pass it.

Tests should pin several things down. The recovery file must read back as a character with its notes intact. A restore must bring back the save name and the base flag, including the all-zero inference for files without the trailing lines. Offers must come newest first, which can be checked by setting file times, and the count message must be right. Oversized and damaged files must be set aside, a running copy's locked file must be skipped, and the warning must appear when the folder cannot hold a lock.